We cannot tell how much time a plug-in spends inside host functions versus its own code. Every host function should be timed by the host clock, and the time a plug-in callback runs should not count toward host time, even when a host function calls back into the plug-in. This lets profiling separate host cost from plug-in cost.

Today SIM_HOST_FUNCTION casts the implementation to its `name##_v_fn` signature and puts that pointer in the table through reinterpret_cast to ProHostFunction. Nothing runs around the call, so the only way to time host functions would be to edit each implementation by hand. I'd rather wrap them all in one place. I'll put a class template, specialised on the `ProError (*)(ProAppId, Args...)` pointer type, in the header. Its static `call<function>` member has exactly that signature, opens a `HostClock::Inside` scope and forwards the arguments. The macro then stores `&HostEntry<name##_v_fn>::call<function>` in place of the raw function. This probably only compiles if every registered function really has that shape, ProAppId first and ProError returned. That is useful, because it catches a wrong signature at compile time, the way the static_cast did before.

Host functions invoke plug-in callbacks through runPluginCallback. Without a matching stop, time spent in plug-in code would be billed to the host. So I'll add a `HostClock::Outside` guard at the top of runPluginCallback, placed before the try so it covers the exception path too. host_clock.h needs Inside and Outside to nest correctly. A test should check three things: a host call is counted, a nested callback's time is excluded, and an exception thrown by a callback still restores the host clock state.